The wizard's pages show text from the definition file and, during a detailed run, the names of the files being copied. Nothing checks today that this text cannot make the page load things from the network, such as images, style sheets, scripts, frames or script requests. Nothing checks either that a file name written as markup appears on the progress page as plain text. Both should be covered in the real program and browser, and the wizard should still work afterwards. The GUI tests also repeat the same "wait for the window and welcome page" and "click Pokračuj" steps in several places, which should be collapsed.

Every GUI test in this file opens the wizard the same way. It looks for the window by title for up to 40s, waits a few more seconds for the process if no window turned up, asserts the window was found while printing stderr and run.log, and then asserts that page 1 is shown. The loop that clicks the drawn "Pokračuj" up to three times, waiting 10s after each click for page 2, appears twice. The welcome-button coordinates and the page-corner coordinates are defined here, and the online-update GUI test has its own copies along with its own page_file and shows helpers. I am about to add two more tests that go through the same steps, so this is the point to share them.

The coordinates and the page-frame lookup probably belong in a shared GUI header, gui/page_files.h, that both test files include. The online-update test can then drop its copies. Here I add two members to Wizard. The first is welcome(run, title). Rather than asserting, it returns an empty string on success and a message otherwise. A gtest ASSERT inside a helper only leaves the helper, not the test, so returning the reason and writing ASSERT_EQ(..., "") in the test stops the test correctly and still prints the cause. The message keeps the diagnostics the inline code gave: "no window:" followed by stderr and run.log, or "no welcome page:" followed by the page file. The second is continue_from_welcome(), which holds the click-and-retry loop unchanged.

The first new test puts, into POPIS_SW, every kind of network load I can think of. It has img, a stylesheet link, a script src, an iframe, fetch, XMLHttpRequest, new Image().src and sendBeacon. All of them point at an HttpServer the test owns, started on a temp folder through the transfer-peers support. One image uses the slash-less "http:127.0.0.1:port/…" form, in case that spelling slips past a rule matching the usual form. Everything sits in a hidden div so the welcome button stays at its fixed coordinates, which continue_from_welcome depends on. After the welcome page appears I wait three seconds so any load has time to start. I then check that the server logged no GET and no POST; the beacon would show up as a POST. Before that I click on to page 2, which shows the wizard's own forms still work.

The same test also checks that no leftover "parelia-pages-" entry remains in the install's tmp folder once the page has loaded. That is where the compiled form of the page rules is expected to be cleaned up.

The second test covers the progress page. File names cannot contain '/', so here the slash-less address is the only form available. I create prog/_podrobne and a file named "<img src=http:127.0.0.1:port>", and set up mode 11 with ADRCOPY into Data. I then go through the pages by keyboard: Tab twice and Return to page 3; on page 3, tick the detailed-listing box and continue to page 4; confirm the page mentions "S podrobným výpisom priebehu"; then press "Vykonaj", the third button, to reach page 5. The page should show "Nastavujem atribúty súboru:" followed by the target path and the name escaped as &lt;img …&gt;. The run then has to reach page 7, the copied file must hold "x", and the server must have seen no GET.

Both tests end with SIGTERM and expect a clean exit code of 0. Screenshots go into the build folder as they do for the other pages. The file's header comment gains a mention of network loading.